The Python binding still names and reaches the arm's precomputed geometry through the old `PreparedGeometry` type and local `arm/...` include paths. The core library now exposes it as `Arm` under public `<quorbel/arm/...>` headers. The arm object and its accessor should follow that so the module builds against the library's public API.

Today the arm instance header stores a `PreparedGeometry` right after `PyObject_HEAD`. It offers `prepared_geometry_of(self)` for the kinematic methods, and `geometry_of` derives the plain `SphericalLinkGeometry` from it. It includes the geometry through the project-local "arm/geometry.hpp". The library type that caches the arcs' sines and cosines is now `Arm`, published under `<quorbel/arm/geometry.hpp>`. So the struct member becomes `Arm arm`, and the accessor becomes `arm_of(self)`. `geometry_of` still calls `.geometry()` on it. I keep `Arm` as the stored value rather than storing the raw geometry, because the methods want the trigonometry evaluated once at construction, and instances stay immutable.

The rename reaches the other module files. The constructor file placement-news an `Arm` and builds the presets as `Arm`. The methods file passes `arm_of(self)` into the bodies and includes the forward and inverse kinematics headers from the public path. A test should check that construction, the presets, from_json, and fk/ik behave unchanged.